The report sorting tests have drifted from the layout the project's formatter produces. Running the formatter over them rewrites several statements: the aligned initializer lists, a long expectation with comments inside it, a line that runs past the column limit, and a short expectation that is split for no reason. That noise would land in any unrelated change to the file. I want the file to match what the formatter writes, so that running it again changes nothing. The tests must keep checking exactly the same sort orders, with the same comments explaining each group of names.

The sort tests in this file build item lists and compare the sorted names with a fixed expected vector. Their behaviour is fine. What is off is the layout. In CatalogDiskFolderThenFoldersBeforeFiles, the column padding in the initializer list of thirteen items does not match what the formatter's alignment gives. The expected-names vector is written as one EXPECT_EQ whose second argument opens on the first line, with the explanatory comments indented under it. In EqualPlacesKeepTheirListOrder, the ReportItemsOf call sits on a single line that runs past the column limit. The following EXPECT_EQ is split across two lines even though it fits on one.

The fix is to take the formatter's output rather than hand-tune the spacing, because any hand layout would drift again at the next run. So the brace list gets the formatter's column widths. The long expectation breaks after Names(items), and the vector's contents line up under the opening brace, with the first comment right after the brace. The long declaration wraps after the equals sign. The short expectation joins onto one line. Several other test files probably need the same treatment, so it makes sense to reformat them together and keep the code changes to the text writer separate in my head from this pure layout work.

The one risk is losing meaning while moving things around. The comments labelled a, b, c and d explain why each run of names appears where it does. They have to stay directly above the names they describe. The order of the string literals, and of the items passed to ReportItemsOf, must not change by a single entry, because the EqualPlacesKeepTheirListOrder test depends on the input order being kept. The parentheses around the braced vector inside EXPECT_EQ must stay too, or the macro would split the initializer at its commas.

No new test is needed, since nothing about sorting changes. What pins this down is that both tests still pass with their expected vectors unchanged. A second run of the formatter over the file should leave it exactly as it is.